Deleting a macro in the macro editor happens at once, even when that macro is assigned to a mouse button. The user gets no warning. The button keeps playing the copy stored in the mouse, but the app still links the button to a macro file that no longer exists. Before a macro that is on a button is deleted, the user should be asked, and the question should name each model, configuration and button where the macro is assigned. If the app cannot tell whether an older configuration uses it, the question should say so. Once the user confirms, those button links should be dropped.

Right now on_DeleteButton_clicked returns early while recording, then takes the current item's path, calls deleteFile, and returns if the file is still there so the row stays. Otherwise it sends the GA event, closes the panel and reloads the list. It never checks whether the macro is bound to a button, so a button is left pointing at a name with no file behind it. MacroAssignments already records where each macro sits, so the information for a question is available.

I'll split deletion in two. The click handler builds the question. If the question is empty it deletes directly; otherwise it emits sig_AskBeforeDeletingMacro with the path and the message, and the main window opens warning 76 and calls deleteMacro(path) when the user accepts. Because the dialog is opened with open() and not run modally, the row may be gone or a recording may have started by the time the answer comes. For that reason deleteMacro looks up the item again with itemOfPath and re-checks m_recording, and does not hold on to a pointer. After the file is really gone it calls MacroAssignments::forgetMacro, and if that fails it only logs a warning, because the file deletion has already happened.

I'll make the message builder a static function, deleteQuestion, so it can be tested without any widgets. Places are assumed to arrive sorted by model and configuration. I'll group consecutive places with the same mouseType and configuration into one line, list the titles from KeyCatalogue::buttonTitle for that model, and use the model name from modelByType, or an empty string if the type is unknown. If there are no places, it returns the "maybe assigned" text (762) when unrecorded configurations exist, and an empty string otherwise, which means no question is asked. New text ids 759, 761 and 762 need entries in the language tables, and that still needs a check.

Tests for deleteQuestion should cover these cases: no places with no unrecorded configurations gives an empty result; no places with unrecorded configurations gives the maybe text; places across two configurations of the same model give two lines; several buttons in one configuration are joined with ", "; and an unknown mouse type gives an empty model name. A further test should confirm that deleteMacro does nothing while recording or for a path with no row, and that after deletion placesOf returns nothing for that path.